Adam and tf_adam updates slow down sharply once a dead relu unit's momentum decays into the subnormal range. It stays there, and on some processors every float operation with a subnormal operand or result takes a microcode assist. Training gets slower over time for no visible reason. I want the element steps to run at the same speed whatever the values are. The results must stay bit-for-bit the same as the plain float steps for every input: subnormals, signed zeros, huge values, infinities, NaN, and rates small enough to make the step itself subnormal.

Right now the update kernel computes everything in float. update_flat covers the equal-shape fused pass and update_array covers the separate loops. In each element it forms m b1 + g(1 − b1) and v b2 + g²(1 − b2), then calls the step functor on the weight. A dead relu unit gets zero gradient, so its momentum is multiplied by beta_1 on every step and ends up in the subnormals, where it stays. Each multiply on such a value pays the assist. So the slowdown comes from the data, not from the arithmetic we chose.

The fix I'm going with is to compute in double and round back to float after every single operation. Every float is a normal number in double. Double also has more than twice float's precision, so rounding the exact result to double and then to float gives the same value as rounding it straight to float. That gives identical bits without the assist. I'd rather do this than flush subnormals to zero or set FTZ/DAZ. Those change results, and they would also change them for any other code running on the thread. Adding a threshold that zeroes tiny momentum also changes results and still leaves subnormal weights and steps. A small always-inlined helper that casts to float and back marks each rounding point. The Decays fields become doubles that hold float values, and the momentum and cache recurrences go into two shared helpers. That way the flat path and the per-array path cannot drift apart. Each store casts back to float, including the result of step, so both step functors also need to take doubles and round each operation. I still have to go through the adam and tf_adam step lambdas to make sure each operation is wrapped and none skips a rounding.

Some edge cases need care. g·g has to be rounded before it is multiplied by (1 − b2), because float rounds it there. Infinities and NaN pass through double unchanged in value. Signed zero has to survive the casts too. With a tiny lr like 1e-30 and an epsilon like 1e-38, the step lands in the subnormals, and the double-then-float rounding still has to agree with float there. With epsilon zero and v zero, we divide by zero, and both versions must produce the same NaN or infinity.

The test should pin down bits, not closeness. I'll fill the w, g, m and v arrays with random mantissas across exponents from deep subnormal up to large. Every so often I'll place a special value: zeros, infinities, NaN, max, denorm_min, negative min. At most one array gets a special in any element, so two NaNs never meet and the NaN payload stays deterministic. Then I run both optimizers over a few iteration counts and three rate/epsilon pairs, including the tiny and the zero-epsilon cases. Each momentum, cache and weight must match, bit for bit, the same formula evaluated in float in the same operation order.

That expected formula has to mirror the step formulas exactly. For tf_adam, the correction folds into lr_t = sqrt(1 − b2^t)·lr / (1 − b1^t). For adam, it is m/mc · −lr over sqrt(v/vc) + epsilon. The test needs std::random, so the include goes at the top.